The same user-facing messages are typed out by hand in several places. Examples are the "Could Not Initialize the Keyboard Map… .dat may be corrupt" warning, "Could Not Save Configuration File.", the "Save Configuration Error" and "Initialization Error" titles, the "Please reprogram the …" advice, and the "<model> Control Panel" caption. Each copy can drift from the others, and a wording fix made in one place silently misses the rest. I want each of these texts defined once and reused wherever it appears, with no visible change to what users see.

Today the profile reader builds its section-missing warning inline in openSection: "Could Not Initialize " plus what, ". ", the active scanner name, and ".dat may be corrupt.". The key setup editor builds the same keyboard-map variant itself with its own literal concatenation. readSequence takes two raw const char pointers, a sentence name and a reprogram name. It builds " Please reprogram the … ." itself. The keyboard audit has its own SequenceNames table and builds the same advice string separately. The control panel caption "<model> Control Panel" is written in ReadPanelLayout and again in ControlPanelModel::Save. The save failure text and the "Save Configuration Error" title are also literals.

No single bug causes this, only duplication. Each copy is correct now, but every one is a place where wording can fork. For the sequence names it is worse, because readSequence's callers pass three pairs of strings that must match the audit's table entry for entry.

My plan is to give each text one owner and make it reachable from every caller. The section-missing wording becomes a local helper, sectionMissingMessage, and ProfileFile exposes keyboardMapMissingMessage(model) built on it. That way KeySetupModel produces exactly what openSection would. I also add static saveErrorTitle and saveFailedMessage on ProfileFile. The control panel caption becomes ControlPanelModel::captionFor, which both the reader and Save use. For sequences, I move SequenceNames, the sequenceNames table and reprogramAdvice out of the audit's anonymous namespace into its header. readSequence then takes a SequenceNames reference, and the caller indexes 0, 1, 2 for channel, scan and priority. I could have kept the char-pointer parameters and only shared the advice function. But that would leave the two name tables as separate copies, which is exactly the drift I want to remove.

One detail needs care. The file-scope constants initializationError and saveError are now initialized by calling initializationErrorTitle() and ProfileFile::saveErrorTitle() during static initialization. saveErrorTitle returns a fresh literal, so that is fine. I need to check that initializationErrorTitle likewise builds its result rather than reading another file's static QString, or the initialization order across files could bite. I also need to make sure the header order in the audit file still compiles: reprogramAdvice is defined after AuditKeyboardMap but used earlier in listFault, so its declaration must come from the header. The new include of ControlPanelModel.h here is needed for captionFor.

Other places need matching edits. KeySetupModel switches to the ProfileFile helpers, and it also takes PortSelection::openErrorQuestion and initializationErrorTitle for the COM-port error. ChannelMap and the transfer code get the same treatment with their repeated titles and messages. Those sites have to keep their exact wording too. Note that "You must first create or open a Channel Map" differs by a trailing period between ChannelMap and the transfer code. I am keeping both as they are rather than merging them into one text.

Tests should pin down the exact strings. keyboardMapMissingMessage("BC895") should equal the text openSection shows for a missing keyboard section. A 25th sequence step should still produce the "more than 24 steps" message ending in " Please reprogram the Scan Range Sequence." for the scan sequence, with the correct per-sequence name for each. captionFor should yield "<model> Control Panel". saveFailedMessage and saveErrorTitle should keep their current text.